The AutoTab dialog lets users choose the tab interval and each interval's M and D, but not the first lag of the fit, so every auto-tabbed interval's fit always begins at lag 1. Users need AutoTab to ask for the first lag too, the way the other estimator dialogs are meant to.

Today CAutoTabDlg keeps the interval, M, D and the two radio choices as members, and the caller reads those after OK. Nothing holds a starting lag, so the fit for each interval runs from lag 1 up to M. I'm adding a public m_nRMin that defaults to 1, so callers that never set it behave as they do now. I'm also adding a QSpinBox* m_spinFirstLag, forward-declared in the header the same way as QLineEdit.

I'll use a spin box, not another QLineEdit read through ReadInteger, because it only accepts integers. That means no parse error and no focus-on-bad-edit path for this field. The shared first-lag helper gives the same control in the Meta H, Tab Settings and Sliding Windows dialogs. The edge case is a first lag that is not below M. When M is "Use Value", OnOK has to check it against m_nM and move focus to the spin box if it fails. Callers still need a look so they pass m_nRMin on to each interval. A test should pin down that the default of 1 round-trips through UpdateData and that a first lag at or above a set M is refused.